Opening a page in which a component record names a huge size or font, such as a label 30000 pixels square or a button 32767 pixels wide, currently builds a full-size image of that component, which can take gigabytes of memory. Since the panel can only ever show its own area, loading such a page should stay cheap. Every look of the page (editor and panel, plain and active) must still give exactly the same pixels as before. A huge component that is moved must show whichever part of it has come onto the panel.

Today every component renders into an image of Width() by Height(), made by newImage, and paintPage blits that cached image at the component's Left() and Top(). The cache in image() lasts until changed() is called. For a 32767 by 20000 button that is hundreds of millions of RGB32 pixels, allocated just to open the page. Nearly all of it lies off the panel and is clipped away when the page is drawn.

My fix is for a component's image to cover only a sub-rectangle of the component, computed in the component's own pixel coordinates. If Width() times Height() is at most a limit, the rectangle is the whole component. Past the limit, it is the intersection of the whole with the panel rectangle, expressed relative to the component, which is QRect(-Left(), -Top(), PanelWidth, PanelHeight). I set the limit to 2^20 pixels, which is more than any key the panel can take. Normal components therefore keep their whole images, and the cut is paid only by the pathological ones. I could instead clip every component to the panel. That would make an image depend on position for every move and would throw away cached images needlessly, so I keep the threshold. I also make the limit settable so tests can force the cut path.

For the cut to work, newImage sizes its image from that rectangle and returns a null image when the rectangle is empty, so a huge component fully off-panel costs nothing. A helper translates the painter by the rectangle's negative top-left, which lets each render() keep drawing in component coordinates. paintPage must draw at Left()/Top() plus the rectangle's top-left. Any render that uses img.rect() to mean the whole component is now wrong. uxPicture draws its editor frame from img.rect(), so it must use QRect(0, 0, Width(), Height()) instead. Every other component's render() probably needs the same painter setup and a check for img.rect(); those still need a look. Active images built through componentImage probably go through the same newImage path, but that needs checking too.

setGeometry now has a new case. A pure move used to leave the cached image valid. For a cut component, a move changes which part lies on the panel, so I compare the rectangle before and after and call changed() when it differs, even without a resize. A moved small component keeps its cache as before.

There are a few edge cases. A huge component entirely off the panel gets an empty rectangle and a null image, so drawing it has to tolerate that. A huge component only partly on the panel gets a rectangle smaller than the panel. A huge font in a normally sized label is not solved by the cut itself; the glyph drawing in the caption code probably still needs a look so it doesn't allocate per size.

The tests need to cover two things. First, with the limit lowered to 1 so that every component is cut, all four looks of a page with components sticking out on every side must match the whole-image renders exactly. A big button's image must be panel-sized, and once moved it must show its newly visible corner. Second, rendering a page with a 30000-pixel label with a 3000-point font, plus a 32767 by 20000 button, must raise peak RSS by less than 64 MiB (getrusage ru_maxrss, in kilobytes on Linux). The button's face must still cover the panel from its top-left corner on.